When the server answers with a "too large" error after the hello, the client drops the first unacknowledged put and carries on, whatever that put's size. A too-large error that the oldest put did not cause then throws away a put the server would have taken. Only the put that really exceeds the server's limit should be dropped. Any other too-large error should just end the connection.

Today onError treats kErrTooLarge the same as kErrRefused. Once the connection has been welcomed, it takes the first sent put out of m_puts with refuseFirst and records it as refused. The case this is for is a put accepted while the server allowed larger packets, then sent again to a server that came back with a lower limit. That put would otherwise end every connection that sends it. But the code never checks whether that put is really the one over the limit. Any too-large error after the hello therefore drops whichever put waits first, even one that fits.

I want to look at the first unacknowledged put without removing it. I'll add firstSent to PutsInFlight. It returns a view of the first sent put's body, skipping the identity fields of an identified put, and changes nothing. refuseFirst is then rebuilt on top of it, so the two cannot disagree. A new const firstPutTooLarge in the connection decodes that body and compares put.bytes.size() with maxPacket(). It returns false when maxPacket() is 0, when nothing sent waits, or when decoding fails. tooLarge then requires m_welcomedHere and this check, and every other too-large error falls through to lose().

Tests should cover several cases:
- An oversized put after a reconnection with a lower limit is dropped once, and the later puts continue.
- A too-large error while the first put fits ends the connection and keeps the put.
- With no limit known, a too-large error also only ends the connection.